The Linux window still behaves too much like a browser. The page can be reloaded or stepped back and forward through history. A download can start and write a file. Right-clicking brings up WebKit's full context menu. If the page's web process dies, the window just goes blank. What we want: the page stays a single fixed document, no download ever writes anything, a right-click offers only the editing entries inside a text field (and no menu anywhere else), and a crashed page is loaded again once. If it dies again, the window says so plainly. The test build should also report each of these decisions so tests can wait on them.

Right now the GTK shell makes one navigation decision. `decidePolicy` ignores new-window actions and ignores any navigation whose URI fails `isAppUri`, which is a plain prefix test against `kAppOrigin` plus a slash. `refuseNewWindow` returns null for the `create` signal. Everything else is WebKit's default. A reload or a back/forward step inside the origin passes the prefix test. Downloads go ahead. The context menu is untouched. A killed web process leaves the view empty. `serveRequest` also does its own URI parsing, host check and `DocumentStore::serve` call inline.

These rules should not live in GTK-specific code. `shell.h` now describes a WebView2 shell on Windows too, and the same decisions have to hold there. So I want them in platform-neutral headers and want this file only to translate GTK types into them. `allowsNavigation(uri, NavigationKind)` replaces `isAppUri`. `answerAppRequest` gives a status, reason, media type and body, and the shell turns a non-200 answer into a GError. `keptContextMenuItems(editable, items)` returns the indices to keep. `PageRecovery` decides whether a dead process gets a reload or the stopped message. Writing the rules once means each platform does not have to reinterpret them, and they can be unit-tested without a display.

The mapping has a few edges. For navigation kind, RELOAD and FORM_RESUBMITTED both count as a reload, BACK_FORWARD is history, and everything else is a load. WebKitGTK binds no key of its own to reload or history, so refusing those kinds at the policy level covers any other way of starting one. For the context menu, I map stock actions to `MenuItem` values, with separators kept distinct and anything unknown as Other. I remove every entry whose index is not in the kept list, walking both sequences in order. I capture the entries into a vector before removing any, so I am not iterating a list I am changing. If nothing is kept, returning TRUE suppresses the menu entirely.

For downloads, I connect to the context's `download-started` and cancel immediately, before any destination is chosen, so nothing touches disk. For the process, I ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since only the shell could cause that and it never does. Other reasons go through `PageRecovery::onPageProcessEnded` with the current clock, which either reloads `windowConfig.url` or shows `kPageStoppedMessage`. To show that message in place of the view, I wrap the view in a GtkStack and add a wrapped, centred label as a second child. `PageHost` is a local in `run`. That should be fine as long as the GTK main loop runs inside that function, but it is worth confirming.

For tests, the hooks header gains `report`, and this file calls it through a `REPORT_FOR_TESTS` macro that compiles away outside `QUORVEL_TEST_HOOKS`. Because the macro vanishes, `refuseNewWindow`'s action parameter needs `[[maybe_unused]]`. `menuReport` only exists in the test build. The hooks side separately reports how each download ended, which lets a test confirm a cancellation rather than assume one.

Tests should pin down several things. Navigations inside the origin of Load kind are allowed, while reloads, history steps and foreign URIs are refused. Unknown hosts and paths give a non-200 answer. The menu keeps only editing entries when the target is editable and keeps nothing otherwise, including stray separators. A first process death reloads and a later one shows the message. In the GTK build, tests should wait for "download refused" followed by "download ended cancelled", and for the context-menu line listing what is shown or "none".